The flow assembler has no upper bound on a flow's counts or on how many flows it keeps open. A long conversation can push a flow's packets or bytes past what one flow record can carry. A flood of new conversations, or of fragmented datagrams still waiting for their first fragment, makes memory grow without limit. Each flow should stay within the per-flow maxima. Callers also want a way to cap open flows and to see how many flows were ended early to stay under that cap.

Today flowFor ends a flow and begins a new one only on the idle timeout or the active timeout, and count then adds the packets and bytes to the record. Nothing checks those sums against kMaxFlowPackets or kMaxFlowBytes. Summaries or fragment batches near the maximum can therefore overflow one record. open_ and fragments_ both grow with every new key until a timeout clears them. The only way to bound memory now is a short timeout, which splits real flows.

My plan is to pass the counts about to be added into flowFor and treat "does not fit" as one more reason to hand the flow on, the same way an active timeout does. I will write the check as packets <= kMaxFlowPackets - flow.record.packets so that the test itself cannot overflow. The path where a known fragment joins an existing flow needs the same check. Otherwise that path still adds without bound. For the cap, start calls makeRoom when open_ reaches the limit and hands on the flows idle longest, so a busy conversation stays whole. ages_ is a member so makeRoom does not allocate each time. endedEarly_ counts those early flows. For fragments, I take a blunter approach when the table is full and a new datagram arrives: the waiting orphans get flows of their own, as they would after the timeout, and the table is cleared.

Tests should cover these cases. A sum that lands exactly on the maximum stays one flow, and one byte over makes two. Repeated maximum-size summaries give one flow each. A flood of new flows under a limit of 100 keeps openFlows at or below 100, leaves the busy port-443 flow at 1000 packets, and makes endedEarly match the flows emitted. Separately, while I am here I also need to check that floorSeconds does not overflow at INT64_MIN.